After a Talvane GPS upload finishes, the loader still treats the upload as pending. A later upload can send the same code file to the receiver again without anyone asking for it. The console's scripted runs also need a way to check that certain text never appears in the output, and that a receiver gets its code exactly once. The "Using COM1 at … baud" line should follow the new port wording. A run that fails after the code was delivered must still show that single delivery, and nothing more.

The console test today runs a table of cases. Each case lists the text it expects to find in the output and the exit status. Flash contents are checked only in `flash-1.srec`, and the expectation is simply that the code is there when the status is 0 and absent otherwise. Nothing checks a second transfer, and nothing checks text that must not appear. So a duplicate send of a completed upload, which is the Talvane GPS problem, goes unnoticed here. The end-to-end test covers it from the app side by cancelling the second "&Upload" prompt and asserting that transfer 2 never happens. I want the console path pinned down the same way.

I am adding a `notSaid` list to each case, defaulting to empty, and asserting that each entry's text is absent from the output. I am also asserting that `flash-2.srec` stays empty in every case, which holds across the whole table. The flash-1 expectation needs care. A case can fail overall even though the code went across. Its first expected line is then "[STATUS] Upload complete -> OK". For those cases the code should be in flash-1, not missing. Keying on `said[0]` is a little brittle. It relies on such cases listing that status line first, and I need to make sure every failing case has a non-empty `said`, or the index is out of range once the status is nonzero. Within the case itself, `||` short-circuits, so that case never reaches the index.

The port description wording is changing, probably alongside the expert-mode port error text. So the expected "Using COM1 at 4800 baud" fragment moves to the "- COM1 /dev/pts/" form.